The apicheck plug-in calls slot 189, SaveTargetWritten, even when it is loaded by an engine whose table ends at slot 188. There that slot holds the table's destructor, so the call goes wrong. The check should call the slot only where the engine's table has it. Otherwise its report should say the slot is not there.

Today CheckPluginAndDialogs calls api->SaveTargetWritten(nullptr, 1) without any condition and reports the answer. An engine with the 188-slot table answers 135 to GetVersion, and in its table the place of slot 189 holds the destructor. The header now gives GetVersion a new meaning: it is the version of the table the engine serves, not the plug-in range. So I guard the call with GetVersion() >= kOxApiSaveTargetWrittenVersion. I don't compare against 136 directly, and I don't use kOxApiVersion, which stays 135 because it marks the accepted plug-ins. When the slot is missing, the report line keeps its key but reads "not in the table". That way an older engine's answer is shown plainly instead of being left out.

The LWS writer needs the same guard, and the engine's GetVersion should return kOxApiTableVersion. The tests should pin several things down. Against the real engine the report gives "0" for this line and GetVersion gives "136". Run through a 135-answering table wrapper, apicheck's start never calls slot 189, GetVersion reads "135", and the line reads "not in the table".